When a column relayout triggers a deferred layout that runs inside it, that layout can release the grid's layout and update locks before the outer relayout finishes. The outer one then decrements the counters again and leaves them negative, which probably blocks or breaks later layouts and updates. The counters should never drop below zero.

Today RelayoutColumns returns early if layoutLock_ or updateLock_ is nonzero. Otherwise it raises both counters, calls host_.InternalLayout(), and lowers both afterwards, also on the exception path before rethrowing. The catch is that whatever the layout does to the columns comes back into this class while the locks are held. If a deferred layout is requested in that window, it may already have released them. The unconditional decrements then take the counts to -1, and the early-return check in RelayoutColumns and probably other != 0 guards misbehave from then on.

I'll put the release into one local lambda that decrements each counter only when it is above zero, and use it on both paths. That keeps the normal and exception paths identical. I'll update the comment to say why the guard exists. A more precise fix would be to track ownership of the locks. That needs a look at how the deferred-layout path takes them and would touch more code, so the floor at zero is the minimal change.

A test should run a relayout in which the host's InternalLayout releases the locks early, and check that both counters end at zero and that a second RelayoutColumns still runs. It should also cover a throwing InternalLayout and check that the exception still propagates with the counters unchanged from before the call.